Undoing a run from the main window can collide with the preview. The preview runs its own work on the same ExifTools the session uses for undo, so an undo started while the preview is busy can interfere with it. After the undo, the preview also keeps showing what it read from the photos before they were set back. Undo should wait until the preview's work has ended and only then touch the files. Once the undo is done, a visible preview should show the photos as they now are.

Today undoRunDialog takes the chosen run from runs, asks for confirmation, and then does the work straight away. It takes a RunLock on the run's folder and refuses if the lock is busy. It then calls m_session.undoRun under a wait cursor and reports the outcome. Nothing in this flow accounts for the preview. The session's ExifTools are the ones the preview uses, so a preview run still in progress and the undo can end up driving the same tools together. After the undo, the preview keeps whatever it read before the files changed.

I will wrap everything after the confirmation in withPreviewHeld, so the preview's run ends before the lock is taken and the undo starts. The lambda captures the RunInfo by value as run = runs.at(index). The old code held a reference into runs, and a reference is unwise inside a callable that may run after other work. The lock check, the busy message, the wait cursor and the outcome message stay as they are, just inside the held section. Keeping the lock inside the held section means the folder lock and the undo happen together while the preview is stopped. At the end, if m_preview exists and is visible, I call readPhotos so it rereads the restored files. The early return on a busy lock skips that reread, which is fine because nothing was changed.

withPreviewHeld probably already exists for other session work. I still need to check that it runs the callable synchronously, or else accept that the undo happens a bit later. The wider undo work also skips journal entries whose after-stamp equals the before-stamp. A test for that should pin down that such a file keeps its bytes and is listed neither as restored nor as changed since.